Today each calculation dialog's "Drucken" can only print its report as a print job of its own. We want a single report for the whole project that carries every position's pages in one job, one report after another, each looking exactly as its dialog prints it. Page 1 and any following pages should match, and so should the page count, and a missing load-case picture should still fail before any job starts. This lets a user hand over one document for the project instead of many separate printouts.

Right now the header declares only Druckdatei, Einrichten and the per-dialog print entry points. Behind them, the shared drucken helper takes a callback that builds Berichtsinhalt::Inhalt from the Angaben and a raw Zusatzseiten::Inhalt pointer. Once the printer is chosen it builds the page, loads the picture with bildLaden, and calls BeginDocEx. It then sets the page count, prints page 1 and, if there are extra pages, calls Zusatzseiten::Drucken. All of that is locked inside one job. A project report needs the same content gathered per position and then printed on a job already running, so the "gather" step and the "print on current job" step have to be split apart.

I'll add a plain struct for a finished report holding the page-1 content, the loaded QImage and an optional copy of the extra pages. It gets one builder per dialog: Biegung1, Biegung2, Knickung, Scherung. Each builder reads the picture itself, so a missing one throws before any job begins. Two operations work on the struct. Seitenzahl returns 1 plus the extra pages, and Seiten_Drucken takes an ersteNeu flag that starts a new page first. drucken then just takes a gather function. I'm copying the extra pages into an optional rather than keeping the pointer, because the project report builds several reports up front and the caller's data won't outlive them. The header now needs full types, so it includes Berichtsinhalt.h, Zusatzseiten.h, QImage and optional, and the forward declarations of QString and Zusatzseiten::Inhalt go.

Edge cases. A one-page report must still pass 0 to SetPageCount so it keeps plain "Seite1". The single-job path must call Seiten_Drucken with ersteNeu false so no blank leading page appears. angaben should now use the report's own head via Kopf_von. Tests should check that the page counts match, that the reports are unchanged per dialog, and that a missing picture throws before BeginDocEx.